The services registry and its message helper are hard-wired to the concrete start-up log class. Nothing else can receive the system's numbered messages, whether a test double or another destination. The services layer should depend only on an abstract message destination, and the start-up log should remain the one normally installed.

Today CServices holds a CStartupLog pointer. LogMessage in the services source includes the start-up log header just to call Log on it. That ties the model's service registry to a file-writing class, so a test or alternative consumer cannot capture messages without dragging in the real log. I am putting a small abstract CMessageSink, with a virtual destructor and a pure virtual Log(severity, number, first, second), into the services header itself. I am not forward-declaring some other hook there, so services.h stays self-contained and the include of the log header can go. CStartupLog then derives from it, marks its destructor and Log override, and includes services.h. Its Log keeps the default arguments; they apply only when called through CStartupLog, not through the sink.

The Trace slot changes its type at the same time, which probably touches other code that needs a look. Any code that reads Services().Log expecting CStartupLog-specific members will no longer compile and needs checking. Callers that only call Log with all four arguments are unaffected. The sink is documented as any-thread, so implementations must be thread-safe; CStartupLog's mutex probably covers that. A test should install a fake sink, call LogMessage, and confirm the arguments arrive unchanged. It should also check that a null Log is silently ignored.